The fuzz target for marker rewriting has a trailing line feed check that is too strict. It requires the rewritten text to end in a line feed exactly when the input did, or else be empty. That is wrong when the input has no final line feed, its last line is an unindented marker, and the answer put in its place ends in an empty line. The joined output then ends in a line feed legitimately, and the fuzzer reports a false failure. The check should accept this case and still catch real mistakes with the final line feed.

Right now the fuzzer asserts that `rewritten->ends_with('\n') == text.ends_with('\n') || rewritten->empty()`. The rewrite splits the text into lines, replaces markers with their answer's lines, and joins the result with line feeds. When the input lacks a final line feed, the output can still end in one if the last joined line is empty. Only an answer can supply that empty line, since an ordinary line is kept unchanged. The empty-output escape hatch also looks like a patch over the same gap rather than a real rule, so I want an exact condition instead.

I'll add a helper, `ends_in_empty_answer_line`. It splits the text with `split_lines`, takes the last line and rejects it if `trim_white_space_start` changes it, because the check is limited to unindented markers. It then parses the line with `parse_marker_line` and looks up the answer through `answer_for`. I mirror what the rewrite emits: each command's text when there are commands, otherwise the summary. For each piece I run `unescape_answer_text`, split it, and track whether the very last line is empty. I hold that in an optional so that an answer with no lines counts as not ending empty. The expected condition becomes the input's own final line feed or this helper. I drop the `rewritten->empty()` exception, because an empty result from an input without a line feed should now fall out of the exact rule.

The risky part is that the helper has to match the rewriter's choice of texts and its unescaping exactly. If they drift apart, the fuzzer will flag it, which is what I want. I still need to confirm how indented markers are handled, presumably with the indentation added in front, so that those are rightly excluded. The fuzzer itself pins down the invariant. A seed input whose last line is an unindented marker with no final line feed, answered with a trailing empty line, would cover the new branch.